The program still dies when the sound server loses its last speaker. Today we only avoid SDL's PulseAudio driver when the server has no default sink at the moment audio starts. If the speakers disappear later, for example when headphones are unplugged or a sink is removed, the process ends mid-session. Starting audio also waits up to about a second on a server query. I want the microphone path never to take the process down, whatever happens to the speakers. Recording from a PulseAudio or PipeWire server must keep working, and when no driver is left the failure should say so in plain text.

Right now `drivers_avoiding_pulseaudio_crash` checks the server once. If SDL_AUDIODRIVER names drivers and none of them is the PulseAudio one, it leaves SDL alone. Otherwise it calls `pulse_default_sink(1000)`. Only when that reports `Missing` does it override the driver hint, either with the named list minus the PulseAudio names or with SDL's own order minus them and minus the drivers SDL uses only when named. The cause is deeper than the start-up case. SDL 2.26's PulseAudio driver keeps a thread for the whole life of its audio subsystem, and that thread copies the default sink name without checking it. The subsystem here is process-wide and kept until exit. So a server that has speakers at start and loses them later still kills us, and checking the sink once is simply the wrong test.

I could poll the sink or shut the subsystem down when it vanishes, but the crash sits in SDL's own thread and nothing on our side can intercept it reliably. The clean answer is that the PulseAudio driver never runs. `drivers_without_pulseaudio` always returns a driver list, and `ensure_sdl_audio` sets it with `SDL_HINT_OVERRIDE` whenever it is not empty. A PulseAudio or PipeWire server stays reachable through ALSA's PulseAudio plugin. Because no server query happens here any more, the one-second block leaves this path entirely. The real PulseAudio recording moves to a libpulse-based input, chosen by a new system audio input. The header comment, the program entry points and the application description need to point at that new input.

Edge cases come next. An SDL_AUDIODRIVER that is set but empty counts as unset, since I test both the pointer and its first character. If it names only "pulseaudio" or "pulse", in any case, nothing is left. Until now that path returned false without any SDL error, so callers fell back to "unknown audio error". I now set "no audio driver to use" before returning false, so the failure carries real text. A failed start is still retried on the next call, because a device may appear. The comment should say that rather than mention the sound server appearing.

Tests should pin down three things. First, the hint we set never contains a PulseAudio driver name in any letter case, whether the list comes from the environment or from SDL's order. Second, a list naming only the PulseAudio driver gives false with the new message. Third, other named drivers pass through in their given order.